Launching the file explorer a second time, from a terminal or the desktop, always opens a separate process and window. Desktop file managers normally hand the requested paths to the instance already running, or bring it forward, and then exit. Files should do the same. An explicit request for a new window should still get one, and so should a received share link.

Today the launcher's run() parses the arguments and handles screenshot mode. It then checks for a display, builds the root widget and window, sizes it, shows it and enters QGuiApplication::exec(). Nothing gives the application a chance to stop before a window exists, and nothing lets it attach its own event sources, such as a session bus connection, to the loop. I add two optional hooks to LaunchDescription. hand_off runs after the screenshot branch and before the display check; when it returns true, run() returns success without opening anything. event_sources runs once the root widget exists, and each source is wrapped in a qt::SourceWatcher tied to the window.

I keep bus logic out of the toolkit and let the application decide. That way apps with no single-instance behaviour pay nothing. The watchers live in a vector local to run(), so they outlive exec(). Tests should pin three things: hand-off is skipped in screenshot mode, returning true opens no window, and an empty or missing hook changes nothing.